The script interpreter moves over its token list constantly: it advances, peeks at the next token and jumps the cursor back for loops. Each of these steps goes through an out-of-line call, and that call repeats a bounds check the step has already made. Token movement should cost as little as possible, because it sits on the hottest path of running a script. What the cursor does must stay exactly the same.

Today NextToken, PeekToken and SetTokenCursor are declared in the tokenizer's header and defined in the source file. Each one checks that the index lies between 0 and m_tokens.Count() and then calls m_tokens.At(index). At probably checks the range again, and the three calls can't be inlined into the interpreter's loops. I want the same behaviour with less overhead, so I'm moving the three bodies into the class definition in the header and deleting the out-of-line definitions. Inside the nested token store class I'm adding an Item(index) accessor that reads m_items[index] directly and casts it to CToken*. It skips the second check because every caller has already made its own. I'm keeping TokenAt on At, since outside callers pass arbitrary indices.

The edge behaviour must stay as it is. NextToken past the last token clamps the cursor to Count() and points the current token at m_endToken. A negative index or one at Count() or beyond gives the end token in SetTokenCursor and PeekToken. PeekToken from a cursor of -1, right after Begin, returns the first token. I still need to confirm that m_items is reachable from the nested class and holds raw pointers that a static_cast can turn into CToken*. Tests should pin down stepping to the end, peeking at the end, and setting the cursor to -1, to Count() and to a valid index.